With fast transfers on, the program holds only one connection to the news server, and that connection both scans and downloads. A server that allows several connections goes unused, so large downloads are slow. Users want to choose how many connections to hold. The others should only download.

The settings table already has the fast-transfer knobs in the COMM section: fast_transfers, pipeline_depth and use_compression. The downloader works over a single socket, with BODY commands pipelined up to pipeline_depth. I will add a "connections" entry next to them as a signed_number with a default of 1 and a range of 1 to 50, bound to a new Settings::connections field. A default of 1 keeps today's behaviour. The description has to say the count includes the scanning connection and that the others only download, because that is what the session does. It builds a pool of connections minus one, and only when fast_transfers is on and the value is above 1. The setting is a total count rather than a count of extra connections, because users think in terms of how many connections the server allows.

Besides the table there is more to change. The Settings struct needs the field. The connection setup page needs an edit box that is enabled only while fast transfers is checked. The session code needs to create and tear down the pool. The article loop must also skip rows that other connections already hold. A test should check that the default is 1, that values outside 1 to 50 are rejected or clamped the way the table's other bounded numbers are, and that the value persists under COMM.